The German message saying a schedule list can hold at most a certain number of times is built only inside the code that writes the lists. Other parts of the program that need to refuse an extra time cannot show the same wording. They should be able to reuse it so the limit is worded the same everywhere.

Right now WriteScheduleLists checks each named list against kMaxScheduleTimes. If one is too long, it builds "Eine Zeitliste kann höchstens %1 Zeiten enthalten." inline with the limit filled in, passes it to reportError, and returns false. That text lives only in that function. Any other caller, probably an editor that stops the user from adding a time to a full list, would have to copy the string, and the copies could drift apart.

I'll move the text into a small free function declared in the header next to kMaxScheduleTimes, so the wording and the number stay together. WriteScheduleLists will call it, and its behaviour does not change. The function still fills in the constant at runtime rather than hardcoding the number. A test should check that the returned string contains the current value of kMaxScheduleTimes and matches what the write path reports. Places that might show this limit with their own text still need a look.